Dialog windows and message boxes drawn with FLTK currently appear wherever the window manager or toolkit puts them, not in the middle of the screen the way native system dialogs do. They should open centered on the screen so they look and behave like real system dialogs.

Right now FltkView::Run calls Sync and then shows frame_ with no explicit position, and RunMessageBox builds its Fl_Window, ends it, and shows it directly. Nothing places either window, so the toolkit or window manager decides, and the dialogs don't appear where the system would normally put them. The simplest fix is to set the position just before show(), centring against Fl::w() and Fl::h(). In Run I use frame_->w() and frame_->h() after Sync, since Sync probably settles the frame's size. In RunMessageBox I use the w and h already computed for the window. I prefer calling position() right before show() over centring inside the constructors, because the size may still change before then.

Edge case: a window bigger than the screen would get a negative origin, so I clamp each coordinate to zero with std::max. That likely needs <algorithm> to be included, which I still need to check. Fl::w()/Fl::h() cover the primary screen's work area, so multi-monitor setups center on that screen only. A test should check that a small dialog's top-left equals half the screen size minus half the window size, and that an oversized dialog ends up at 0,0.